The transfer-result popup clears the global "transfer busy" flag when it shows a result. It should clear the busy state of the link it is given, as the transfer display now does. That way the popups can share one link's state, and tests can supply their own.

Today the result popup's ShowTransferResult sets the global g_transferBusy to false, so the blinking transfer display closes itself at its next tick. The blinking display and the device dialog are being moved onto a link-state object passed in at construction, which holds transferBusy, linked and deviceId. If this popup alone keeps writing the global, it could clear a different flag from the one the display reads, and the display would keep blinking. So the popup has to take the same link-state reference. I make the constructor take a LinkState& next to the main view, store it as m_link, and clear m_link.transferBusy instead of the global. A forward declaration in the header is enough, since only a reference is held.

The constructor gains a required second argument and stops being explicit, and every caller must pass the link. The popup tests already pass g_Link, and other callers in the project still need a look. A test should check that showing a result, in either language and direction, ends the busy state the display blinks on, and that the popup still shows for kShowMs without taking focus.